In the persons grid, some column headers show truncated captions at their designed widths. With some fonts, "Подразделение" does not fit its designed 102 pixels and gets cut off, especially once the sort indicator takes its space. Every column's caption should be readable in full when the grid first appears, in any font. The designed width should still be kept wherever it is already wide enough.

Right now the constructor calls setColumnWidth with info.width only when that width is positive, and otherwise leaves the header's default section size. It does this inside the loop that builds the filter editors and sets visibility. The widths are fixed pixel numbers chosen for one font. When the header font is wider, the caption plus the header margins and the sort mark no longer fit the section. I could switch those sections to ResizeToContents, but that would drop the designed widths and stop the user from resizing. So I'll keep the designed width as a floor. I'll measure the caption with the header font's QFontMetrics, add PM_HeaderMargin on both sides of the text and the sort mark, PM_HeaderMarkSize, and take the larger of the two. Four margins are a deliberately generous allowance. Columns with no designed width fall back to defaultSectionSize, so they can also grow if needed. I'll do the sizing after the header style settings (sort indicator shown) so the metrics match what the header will paint, and for every column including hidden ones, so a column revealed later through the chooser is already right.

A test should turn on the event columns, show each offered column, and check that its width is greater than its caption's advance. It should also check that LastName stays at 132 pixels or more, proving designed widths are not shrunk.